The job driver reads its data file with an unbounded line read. This covers the first line and the front/back split on "PAGEGAE". A data file with no line ends can make one line grow without limit in memory. These reads should have a limit, and an overlong line should not be cut into text it never contained.

In OpenDataFile and SplitSides, the code calls CBufFileVusk::ReadLine. That call keeps the whole line in memory however long it gets. The buffered file now has ReadLineWithin. It reads past a line longer than the bound and returns it as empty, so memory stays bounded and no half-line appears as if it were real content. ReadLineBounded with a cut flag would also work, but then every caller would have to handle the flag itself. These readers have no use for a truncated line, so an empty one is the right answer. For page files and record texts I use kPageLineBound (16 MB), because the engine's record data is bounded at that size. The settings bound would be too small for them.

Some edge cases to keep in mind. An overlong first line comes back empty. SkipByteOrderMark then works on an empty string, which should be harmless but needs checking. In SplitSides, an overlong line is empty and so never matches "PAGEGAE". What it does with an empty line beyond that check still needs a look. The same change goes to the job data list reader and the COutFileVusk page readers, and the settings readers switch to kSettingsLineBound. Tests should cover a file with no line ends, which must not grow memory. They should also confirm that normal-length lines and the PAGEGAE split behave as before.